The penalty pay desk's two-phase tests cover a payment whose link is cut at each commit step, and a desk killed outright. Two common failures are still untested. In the first, a desk keeps running after a link is cut mid-commit and makes its next payment through the same attachments. In the second, a remote-model desk dies partway through creating its recovery journal. We need tests showing that in both cases nothing stays in limbo, every table stays readable, the books stay whole, and the next payment posts with no manual help.

The cut tests in this file start a fresh desk process per case and check the outcome after a cut. A real desk does not restart. It keeps its attachments, which are recovered at every connection, and goes on to the next payment. Nothing today shows that a cut in the middle of a two-phase commit leaves nothing in limbo once that next payment is under way, or that other programs can still read every table, CFG included. Separately, the remote model's journal is made by a sequence of statements across three databases. A desk killed between two of them could leave a half-built journal that blocks the office programs or the next payment.

For the going-on case I am writing a case table. It pairs model 0's penalty database with the remote model's remote accounting database and its penalty database, which are indices 2 and 1 in the path list, and crosses that with the four steps: before-prepare, after-prepare, before-commit and after-commit. Only the chosen database is routed through the TcpRelay, by building a "via" list in which every entry is empty except that one. I am using the existing GoingOnDesk helper rather than the one-shot runner because the desk must stay alive. It makes the cut payment, then the next payment, and the test checks from its own attachments while the desk still holds its own. That is the condition that matters, since a desk that quits would release its transactions and hide any limbo. The test needs fb/error.h for kConnectionLostText, which it compares with the outcome the desk reports. It also needs the two-phase cut support header, and fb/twophase.h, whose TwoPhaseJournalObjects() gives the journal size.

The expectations are as follows. The desk reports at least one cut. The next outcome starts with "posted ". tp::Limbo over all connections is empty. Inside a ReadSession the books are whole, CFG is readable, and the document count is 2 unless the cut came before prepare. I also check that the desk's account of the cut payment was true. If it said posted, there must be two documents. If it said failed with the connection-lost text, there must be one. At the end the desk must quit cleanly. I print a summary line per case so the recovery messages show up in the logs.

For the journal kill I am not hard-coding the number of journal statements. The loop raises k from 1 and kills the desk after statement k, using "die-journal". It stops when the desk survives, meaning it got past the last statement, and at that point it expects exactly three times TwoPhaseJournalObjects().size() statements and two documents. Counting this way keeps the test valid if the journal grows. A bound of 30 guards against a desk that never survives, and the loop also stops at the first failure so it does not repeat errors.

After each kill, tp::StartOfficePrograms must say nothing and a plain "pay" run must succeed. Limbo must be empty, JournalMissing must be empty for every connection, and the books must be whole. When the desk died, the number of statements made must equal k and only one document may exist. Cases that need particular care are a kill after the very first statement, where only part of the main database's journal exists, and kills at the boundaries between databases.

These two tests should pin down that recovery holds inside a live process across the same attachments, and that a partial journal is always completed or rebuilt by the next run. The GoingOnDesk helper only gets a reformat of its said() text. Its behaviour is unchanged.